Inflating a zip entry reserves memory for the entry's full declared uncompressed size before any data is decompressed. A small or hostile archive that claims a huge size makes us allocate that whole buffer up front. Memory use should follow what the stream actually produces. Overlong streams must still be detected, and decoding of well-formed entries must stay unchanged.

Right now inflate_raw resizes `out` to expected_size plus one byte and then calls inflate once with Z_FINISH. The extra byte is how a stream that produces more than it declared gets caught. The trouble is that expected_size comes from the archive's directory, so a few compressed bytes can request gigabytes of zeroed memory before a single byte is inflated. I could reject large declared sizes outright, but there is no right cap, and genuine big entries would fail. Instead I'll start the buffer at the smaller of that limit and the larger of 64 KiB or four times the compressed size. Then I loop inflate with Z_NO_FLUSH, doubling the buffer (clamped to the limit) whenever total_out fills it. The loop stops when status is not Z_OK or when the buffer is full at the limit.

The overrun check still works because the limit keeps the extra byte, and the final resize to total_out is unchanged. I also need <algorithm> for min/max and <cctype>, which is probably for other edits in this file. I'm assuming total_out fits in size_t.

Tests should cover a normal entry that matches its declared size, an entry that needs several doublings, a stream longer than declared, and a tiny entry that declares an enormous size. That last one should fail cheaply rather than allocate the declared amount.